In `sync_dir`, the way the parent directory is derived from a path is awkward. It builds a mutable string and then patches it afterward. Behaviour must not change: a bare name syncs the current directory, "/name" syncs the root, and anything else syncs its parent.

Right now `sync_dir` takes everything before the last '/' as `dir`, or "." when there is no slash. It then checks whether the result is empty and, if so, replaces it with "/". The only way to get an empty result is a slash at position 0, so that second check really just handles a path directly under the root. It works, but the special case is hidden in a fix-up step and `dir` has to stay mutable for it. I want all three outcomes visible at once, so I'll use a single conditional chain on `slash`: npos gives ".", 0 gives "/", and otherwise the substring up to the slash. `dir` can then be const, and the comment can cover both the root case and the bare-name case.

This is a pure restructuring. The result for every input should be the same as today. That includes an empty path, which has no slash and so still maps to ".". The errno save and the `open` call after it are untouched, and no callers need to change. A test should pin the three mappings, using "name", "/name" and "a/b" (whose parent is "a"), so that the existing behaviour is locked in.